The probe that checks whether the attribute reader notices dict changes the interpreter never announced can itself crash or misreport. When a change goes unannounced, the reader's remembered answer may point to a freed object, and the probe touches that object by reading it. The probe must decide pass or fail without ever dereferencing a possibly freed value.

Today `Probe::reads` calls `reader.read(o)` and then works with the returned value, comparing it with `expected` or treating NULL with AttributeError as "missing". But the probe exists to catch the case where the interpreter changed an instance dict without notifying `InstanceAttribute`. In exactly that case `read` serves the value it remembers for that dict, and the object may already be gone. Whatever the probe does with that pointer is a use-after-free, inside the very check meant to report the fault. So the probe first needs to learn what the reader would answer from memory, without anyone touching the answer. I'll add `remembered_answer(obj)` to `InstanceAttribute`, declared in the header next to `settle`. It takes the same path `read` would: same class, generic getattro, state `DictOnly` or `Unknown` that `settle()` resolves to dict-only. Then it finds the object's dict through `PyObject_GenericGetDict` and returns `find(dict)->value`, or NULL when `read` would look the name up afresh.

The probe compares that pointer with `expected` by identity and never dereferences it. This is sound only if the expected objects are still alive, which they probably are since the probe holds them. `PyObject_GenericGetDict` returns a new reference, and I drop it at once because the object keeps the dict. If that call fails it returns NULL with an error set, so `reads` checks `PyErr_Occurred`, clears the error and counts the probe as failed instead of going on to `read`. Tests should pin down three things: an unannounced change is reported as a failure without a crash, even when the old value has been freed; a correctly announced change still passes; and the fresh-lookup path still handles AttributeError as before.